Several source lines run past the project's column limit: a long usage string in the bench tool, its argument-range check, and a few calls and conditions in the analysis code and its tests. They should be rewrapped so the formatter reports nothing and behaviour stays exactly the same.

In the bench tool, the usage text holds the "--analyse ... (ROW,COL,WHO ... | -)" line as a single long literal. The check in main on level, dim, threads and the MIN_DIM/MAX_DIM bounds sits on one line that calls usage() when any bound fails. Both are wider than the limit the other wrapped lines already follow. For the string, I split it into two adjacent literals. The compiler joins them into the same text, so what usage() prints does not change. The condition keeps its exact comparisons: level from 0 to 4, threads from 1 to 64, dim within MIN_DIM and MAX_DIM. Only the call to usage() moves to its own line.

The other files need the same treatment and nothing more. That covers the parse condition, the root_moves and candidate_value calls, the pthread attribute setup, and one EXPECT_EQ in the tests. No new test is needed. The existing tests, and a check that usage() prints the same text as before, should still pass unchanged.